The accuracy panel's reference lists are hard to read. The reference-current list shows only a raw setting such as "2048", so the user cannot tell how far up the range it sits. The reference-phase list gives the power factor but not whether the load is inductive or capacitive. Both labels should carry that context, so the user picks the right reference without working it out by hand.

Today fill_reference_currents labels each step with std::to_string(step.current_setting) and nothing else. fill_reference_phases formats "%d deg (PF %.3f)" from the cosine of bench::played_lag, and cosine is even, so +60 and −60 degrees show the same PF. For the current label I format the setting together with its share of full scale, 100.0 * setting / 4096, into the same kind of 48-byte snprintf buffer the phase code uses. The reader elsewhere now rejects Gen_I outside 0 to 4096, so the percentage stays between 0 and 100 and the buffer has plenty of room. The list value stays the raw setting, so selection and the keep/chosen logic do not change.

For the phase label I compute the lag once and append " inductive" when it is above 0.01 and " capacitive" when it is below −0.01. Near zero I add nothing, so rounding in played_lag does not tag unity as reactive. Treating a positive lag as inductive follows the panel's usual convention, but I should confirm it against the generator. The buffer grows to 64 bytes to fit the suffix. The unity search further down still calls played_lag itself, which is harmless. A test could check that a current setting of 2048 reads "2048 (50.0 % of full scale)" and that 0 and +60 degrees get the expected suffix.